When a word-wrapped label gets a new caption that needs more lines than it has room for, the extra lines are cut off unless the label was marked to fit its text. Every word-wrapped label should show its whole caption after a change, and never end up shorter than its designed height.

Today setCaption sets the text and then returns early unless the label has the kFitsText property. Only those marked labels are resized. A wrapped one gets height heightForWidth(width), and a non-wrapped one gets adjustSize. Two things go wrong. Unmarked wrapped labels keep their designed height, so a longer caption gets clipped. Marked wrapped labels can also shrink below their designed height when the new text is short, which probably throws off the page layout.

I'm dropping the early return and splitting the two cases. Any word-wrapped label keeps its width and takes the larger of its current height and heightForWidth. Only labels marked kFitsText that do not wrap still go through adjustSize. Using the current height as the floor means labels never shrink, even for an empty caption. The drawback is that they never shrink back after a long caption either. That is acceptable because they never start below their designed size.

The header comment also needs updating. Tests should check that an unmarked wrapped label grows to fit a long caption. They should also check that its height stays the same for a short caption, and that an unmarked non-wrapped label keeps its size.